When a frame cannot be read, the receiver stops at the failure and never reports it. Good messages already queued behind the bad frame then wait until more bytes arrive, so a valid reply can stall. The failure should be reported and the rest read at once. A clear frame that arrives after the channel key is set should end the connection, but only once the messages that came before it are handed out. Callers also need a way to ask whether part of a frame or message is still waiting for the rest.

In MessageFrameReceiver::Feed, a null result from CanExtractMessageObject with status kNeedMore or kFramingFailure both break out of the loop. For kNeedMore that is right. For kFramingFailure it is wrong: the reader may still hold chunks after the bad frame, and those wait for the next Feed call. It also drops the failure without a word. I want kFramingFailure to set sound to false, write "a frame could not be read" into error when one is given, and continue, so the loop drains everything else. A dropped object still just continues.

The protocol fault is sticky in the frames layer, and I expose it as ProtocolFault. MessageChannel::Receive checks it only after popping from received_ is ruled out. That way messages decoded before the fault still reach the caller, and kChannelClosed comes after them, with error_ set. I use kChannelClosed rather than kChannelBroken because Broken promises the channel stays usable, and here the caller must end the connection. The header comments on the enum and on Receive need to say this. HasPartial combines partial frames, bytes buffered in the reader and awaited files. Tests should check three things. A good message after a framing failure in the same feed comes out of that same call, with the error reported. Messages queued before a clear-after-key frame are returned before kChannelClosed. HasPartial is true in the middle of a frame and false after Reset.